Leaving the notes pane stores the task's notes every time, even when nothing was typed. That gives the task a new change time and permanently swaps the due-date placeholder for the date shown at that moment. The store also re-sorts the tree right away, so when the pane is left by a click, rows can move under the pointer and the click hits a different task. Leaving the pane without editing should change nothing, and a click should act on the row it was aimed at.

Right now meNotesExit writes meNotes->toPlainText() into todo->Notes and calls DbUpdate on every exit, whether or not the text changed. It then runs VTree->ApplySort and AutoFitColumns at once. The pane shows the notes through ExpandDueDate, so an untouched pass stores the expanded date in place of the placeholder. With the rows sorted by change time, that task also jumps to the top while the mouse button that left the pane is still in play. StoreNotesBeingTyped, used on close, has the same unconditional store. I'll keep FNotesStored: the notes in the form the pane shows them, set in ShowNotesOf. I can't just compare against todo->Notes, because the pane holds the expanded text. Both store paths then skip when the text matches and update FNotesStored after a real store. ShowNotesOf must not reset it when the same task is redisplayed while the pane is active. Otherwise text being typed would count as already stored.

For the row moves, sorting directly would still race the click. I'll defer ApplySort and AutoFitColumns through a pointer-hold helper that runs its work once the button is free. The work is wrapped in Guarded. The done-box handler needs the same deferral, so both share it. Tests should check that an untouched pass leaves Changed unset and keeps the placeholder. A real edit should still be stored with the current time. A click that leaves the pane should land on the row under the pointer.